The demo sound names and music file paths are written twice. The demo sound code uses literal strings for the coin and power-up names and for the three music files, once when registering them and again when writing the files. A second demo source keeps its own private copies of the same strings, marked as mirroring demo_sounds.cpp. If one copy changes, the others silently drift and lookups by name or file break. These values should be defined once and shared.

Right now AddDemoSounds sets the coin and power-up names with the literals "コイン" and "パワーアップ". It loops over three literal paths, "bgm\\Title.ogg", "bgm\\Stage.ogg" and "bgm\\WorldMap.mid", to build the Bgm.dat entries, naming each entry by its path after the first four characters. WriteDemoSounds repeats the same three paths when it writes the Ogg and MIDI data. Another demo source has a private namespace that holds its own constexpr copies of the two sound names and of the title and world-map paths, under a comment saying they are entries of demo_sounds.cpp. Nothing links these copies, so a rename in one place would leave the other looking up an entry that no longer exists.

I want to declare the names and paths once in the shared demo header, next to kStageMusicEntry. I'll make them inline constexpr char arrays so every translation unit shares one definition, and drop the private copies from the other file. That file then picks up the header versions, which is probably already included there for kStageMusicEntry. That still needs checking. I'm also adding kStageMusicFile so all three music files are defined the same way, even though only this file uses it.

The "file + 4" naming still works because the arrays decay to const char* in the initializer list and each one starts with the four-character "bgm\\" prefix. I'll note that prefix in the header comment. A test should check that the Bgm.dat names come out as "Title.ogg", "Stage.ogg" and "WorldMap.mid", and that lookups by the coin and power names still find the Sound.dat entries.